Several test fixtures each handle the same plumbing in their own way. They point the profiles file environment variable at a temp path and unset it again by hand in constructors, destructors or SetUp/TearDown. They check that the source file was left alone, one by SHA-256 digest and one by a full byte copy. The split wizard fixture also keeps private Click and Type helpers that repeat the shared UI driver. This makes the fixtures easy to get out of step, and a missed unset can leak into later tests. I want one consistent, automatically cleaned-up way to do each of these across the fixtures.

Right now SplitWizardTest's constructor builds a profiles path under temp_ and calls qputenv on PSTSPLIT_PROFILES_FILE. It then writes a single "Outlook" profile there, and its destructor calls qunsetenv. SplitJobTest does the same in SetUp/TearDown. SourceOpening and ProfileLogon use the POSIX setenv/unsetenv instead. So four fixtures manage one environment variable four slightly different ways. Every one of them relies on the teardown path actually running. The variable has to stay set for as long as anything might call component::ProfilesFilePath(), and ProfileStores() does call it.

I want an RAII holder declared as a fixture member right after temp_, initialised from temp_.path() / "profiles". Member order does the work here. temp_ exists before the holder reads its path, and the variable is already set when the constructor body writes the profile. Because main_page_ is declared after the holder, the page is destroyed before the variable is cleared. The old destructor unset it first and only then let the members, including the page, be torn down, so the new order is probably the more correct one too. In ProfileLogon the variable now gets set at construction instead of in SetUp. That still comes before NewSession, and Logoff in TearDown still runs while it is set. The destructors shrink to just clearing theApp.m_pMainWnd.

For the source check, the local Digest helper opens the file with QFile and hashes it with QCryptographicHash. SplitJobTest instead keeps the whole file as a std::string via ifstream. Both answer the same question, so I'll put a shared snapshot type in the test support code. It captures the file when the source is copied in, and SourceUnchanged() becomes a call to its Unchanged(). That lets me drop the QCryptographicHash and QFile includes here and the fstream/sstream reading helper in the job fixture. While I'm in the support code, ProfileLogon's ProfilesText can use a shared byte reader instead of its istreambuf_iterator version.

The private Click and Type statics duplicate ui_driver. Its Click already maps the widget's centre into its window and sends the mouse click there. Its missing piece is a typing helper, so I'll add TypeText, which focuses the widget and sends the keys. Then I can delete both statics from the header and call ui_driver::Click / ui_driver::TypeText, which take pointers, so call sites pass addresses. SourceOpening's TypeInto keeps its select-all and Delete steps but hands the final typing to TypeText, so every fixture types the same way.

Headers need updating as well. The fixture headers now hold the profiles holder and snapshot by value, so they must include the profiles and snapshot support headers, and the .cc files can drop their own test_profiles include. The wizard source must include ui/ui_driver.h. SourceOpening's .cc can lose cstdlib, and the profile logon test loses cstdlib and iterator. I also want to move the Qt includes in the wizard header into the sorted block.

For testing, the existing wizard, job, source-opening and profile-logon tests are the real check. They should behave exactly as before. The profile still has to be written, ProfileStores() still has to find "Outlook" stores, and SourceUnchanged() still has to report true on an untouched source. I'd also like a small test of the holder itself, covering that the variable points at the given path while the holder lives and is gone once it is destroyed. A test of the snapshot should show that it reports a change when the file's content is altered after capture.